Callers that need a shader effect but want to handle a load failure themselves can only get a null pointer or an exception. They should be able to receive the effect, or the reason it failed (which names the file), without catching exceptions. This lets them clean up and report in their own way.

Right now Effect::Get(fileName) returns the shared effect or null and logs the reason. Effect::Require throws CoreDirectXExc with the caller's message followed by the reason. Both go through a private Acquire(fileName, failure), which fills in the reason. A caller like Material's constructor has to free its property when the load fails. Today it does this by wrapping Require in a try/catch on CoreExc and rethrowing, which is awkward. The reason string already exists inside Acquire, so the simplest fix is to make it public. I will rename it to a second Get overload rather than add another name, so callers see one "Get" that optionally reports why.

The out-parameter may be left over from an earlier use. So the new overload clears *failure on entry, and it stays empty on success, as the header comment promises. The one-argument Get and Require forward to it. Material can then call Get, check for null, delete the property and throw CoreDirectXExc with ShaderError plus the reason. Other callers of Acquire probably need a look. A test should check that a missing file gives null and a reason that names the file, that a file that loads leaves the string empty even if it was non-empty before, and that the holder count still goes up once per successful Get.